If the automatic calibration window is closed while a run is still going, it should act like pressing the stop button. Today only the stop button is known to bring the run to a clean end. Closing mid-run should stop it and write an ABORTED certificate that claims no as-left sweep. It should also hand the serial port back to the main tool. The window should stay open until the run has actually ended, then close.

Today the stopped-run test in TAUTOCAL's suite only clicks Button4 once the Memo1 log shows the first "as found" point. It then waits for Running() to go false and checks three things: the main MSComm1 port is open again, and the certificate reports ABORTED with no as-left sweep. Nothing covers a user closing the window instead. A close that just destroys or hides the window mid-measurement would probably leave the port held and no certificate written. So the close request has to be turned into a stop request, deferred while the run winds down. The window should only go away once Running() is false.

I'll make the test data-driven with a "closed" column. One row uses the stop button and one closes the window. In the close row, the window must still be visible right after close() is called. After the run ends, isVisible() should equal !closed, so it is hidden only in the close case. The port and certificate checks are the same for both rows. The close handling itself still needs to be written in the window's close event and the run's end path.